When the demo cannot start because of its data or its surroundings, the message box and standard error say only "Texture file not found!" or "Bass error!: …", without naming the file or the cause. A truncated or oversized texture is reported as "not found". A run from the wrong folder, a soundtrack shorter than the show, or a missing sound device gives no hint of what to do. Without a display the demo plays unseen instead of stopping. I want each failure followed by one line naming the file or device, the cause and the remedy, and no ALSA library noise.

The end-to-end test for broken data now has three parameter cases: a removed overlay, a texture_rose.png cut to half its bytes, and a removed soundtrack. A single `corrupt` flag picks truncation or removal, and the test only checks that standard error contains the first message line. That cannot express the failures I want to cover, and it hides the problem: the "corrupt" texture passes with "Texture file not found!", which is wrong. The message box caption and the status 1 stay as they are. The change I want is on standard error, where a second line should explain the failure.

I'll replace the flag with a `damage` function pointer. Each way of breaking the scratch copy is then a small named function: remove it, cut it at a percentage, replace it by a folder, overwrite it with a PNG header that declares a huge size, or empty the whole working directory. I'll also add an `env` list, so a case can run with altered environment variables. An enum plus a switch in the test body would grow with every case. Plain functions keep each case readable where it is declared. `run.start` has to accept that list, and I expect `{"DISPLAY", …}` to mean "unset" and `"NAME=value"` to mean "set". DemoRun probably needs extending for that, so it still needs a look. The huge-header writer belongs in a shared test support header, so the unit tests for image decoding can use it too.

The expected text becomes a regex. Parts of it vary: the working directory in "No such file or directory (working directory /…)", the exact length of a cut MP3, and whatever the sound library says about the device. I need to escape dots and parentheses carefully. For cut soundtracks I bound the length loosely, 1[0-2].xx s at 10% and 5[6-9].xx s at 50%, since MP3 frame boundaries make exact figures fragile. The error codes differ by case: Error(2) for a missing file, Error(0) for a short one, and Error(3) when the device cannot be initialised.

Some edge cases shape the fixtures. An unreadable texture can't be made with chmod, because root reads anything, so a directory takes the file's place and the expected cause is "Is a directory". Starting outside the demo folder is simulated by emptying the working directory. The first file the demo asks for is data/intro.png, so that is what the message should name. For the missing device I force SDL's ALSA driver with a nonexistent AUDIODEV. I also assert that "ALSA lib" never reaches standard error, because the library's own chatter would bury our line.

There are two standalone tests. A soundtrack cut at 99% is still longer than the 110.85 s show. It must keep playing with an empty standard error and exit 0 on Escape, so the length check does not misfire. The second test covers a run with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. Today SDL falls back to an offscreen driver and the demo runs invisibly. The test wants status 1 within the start-up time, and "Failed to Init DirectDraw" followed by "No display (DISPLAY is not set): …" naming X and Wayland.

The production side has to match. Image decoding should report a cause ("cannot be opened: …", "truncated", "too large: W x H pixels (at most 16384 a side)"). The fatal message should take a detail line. Window-system start-up should refuse a headless driver nobody asked for. The sound side should check the track length against the show and keep ALSA quiet. The unit tests for image decoding and the display death test need the same wording, so all three suites agree.